Movies that script their visuals do not render properly. Clips drawn into with the drawing API show nothing. Text fields created at runtime never appear, and a clip masked by script is drawn unmasked, while its mask shows as an ordinary clip. These features are common in scripted content. The renderer should show drawn shapes and runtime text fields, and honour masks set by script the way it honours timeline masks.

Right now the renderer only knows timeline masks. drawList skips an object whose isMask() is set and uses its clip depth to mask the depths above it. drawEditText takes only the EditTextDefinition, so it has no access to per-instance text state such as the TextFieldModel that the display object now holds. Sprites and the root never draw the shape that scripts build up with the drawing API. I'll change drawEditText to take the DisplayObject. Before a sprite's or root's children, I'll draw its drawing() through shapes_.drawShapePaths. In drawList, an object with masksByScript() is skipped unless we are in maskMode. An object whose scriptMask() resolves through context_->find goes to a new drawScriptMasked.

A script mask can sit anywhere in the tree, not below the masked object. So drawScriptMasked has to place it by its own parents' matrices on top of the stage transform. That is why I keep rootXform_ in the Renderer, set in renderTimeline. The layer compositing drawMasked already does moves into a shared drawThroughMask that takes the content and the mask as std::function callbacks. Both mask kinds then use one path, and no second copy of that code is needed. Edge cases: a mask whose area is empty or whose transform fails sane() draws nothing. Past kMaxNestedLayers the object is drawn unmasked. Tests should cover a nested script mask and a hidden masking clip.